Each kvrPack command builds its own option parsing: it lists its value options and flags by hand, counts its own positional arguments and prints its own usage error. Short forms like -p, -q, -o and -f live in one fixed table, and -p means --patch or --platform depending on the command. There is also no per-command help. I want every command to declare once which options it takes, with their short forms, its positional count and its help text, so that "kvrPack build --help" or "-h" shows that command's help and usage errors read the same everywhere.

Today ParseArguments takes two sets of names, one for value options and one for flags. A private LongForm function maps the text through a fixed table of short forms, and a short form counts only if the command knows the long option. That is how "-p" ends up as --patch in one command and --platform in another. Every Run function then repeats the same steps. RunCheck parses, insists on exactly one PATCHDIR, validates --product-bits and prints "kvrPack check: … (see kvrPack --help)". RunBuild parses, folds --out into the positional list and prints its own version of the message. Where a command accepts -q, and what it means there, depends on two separate places agreeing.

I will describe a command with a CommandSpec. It holds its name, a list of Option entries (long name, whether the option takes a value, an optional short letter), a minimum and maximum positional count with the rule text to report, and the help text. ParseArguments then takes the spec. A declared short form is matched exactly as "-" followed by its letter, and any other single-dash text stays positional, as before. --quiet and --json become shared constants so they mean the same in every command. Arguments gets quiet() and json() so callers stop spelling those names out. An empty positionalRule lets a command count positionals itself. Build needs that because OUTDIR may come from --out. Help detection sits apart from parsing: AsksForHelp scans for -h or --help, plus /? on Windows, and stops at "--", so a file literally named --help after "--" still counts as positional.

The Run functions change to take an already parsed Arguments instead of CommandArgs. The dispatcher, which still needs a look, has to hold the specs, check for help first, parse, and report errors through a shared UsageError. Checks that only a command understands, such as --product-bits being 32 or 64 or the codepage name, stay in the command.

Tests should pin down several cases. "-p" resolves only to the option declared with that letter, and an undeclared "-x" or a lone "-" is positional. A value option given last fails with "option NAME needs a value". Both "--name=VALUE" and "--name VALUE" still work. A flag given "=value" is rejected. A wrong positional count produces the spec's rule text. Help is recognised before "--" but not after it.